The Wine share goals for korva_parsebuf (the most production may take as a share of the literal scanner's time) are written out twice: once in the native ratio printout and once in the Wine timing program. The two copies can drift apart. The native printout also only lists lines whose ids appear in its own copy of the table. I want the goals kept in one place, both tables reading from it, and the ratio printout to cover every benchmark line.

Today print_ratios keeps a local goals array with ids "a" through "d" carrying shares and "e", "f" and "10k" carrying 0. It walks that array and searches lines for a matching id, skipping any it doesn't find. The row order therefore follows the goals array, and a line missing from that array never appears. The Wine main keeps a second array with only "a" to "d", at the same values, and computes met/MISSED from it. Nothing ties the two copies together, so editing one silently leaves the other stale.

I'll add one lookup, wine_goal(id), next to show_time and show_share in the shared helpers and declare it in their header. It returns the share, or 0 for a line without a goal. Both callers then test `if (double share_max = wine_goal(id))`, which keeps the existing meaning that 0 means no goal. In print_ratios I'll loop over lines directly, so rows follow the lines order and every line gets a row. Lines with no goal get an empty goal column, as "e", "f" and "10k" already do. The native table still gives no verdict, and the comment about Wine versus glibc allocation stays. A check should confirm that the goal text for "a" to "d" reads the same values in both programs and that lines without a goal leave it blank.